When a command started through the shared start helper cannot run, every failure ends with 127 and only the system error is printed. A shell gives 126 when a program is found but cannot run, and 127 when it is not found. These exits should match the shell's. A "not found" message should say where the name was looked for. A command that leaves helpers behind should have those helpers end with it. When portfeed or portwatch is killed by a signal, nothing says so, and that should be reported.

Today start_command forks, puts the pipes on the child's standard input and output, and calls execvp. On failure it prints the command name and strerror, then calls _exit(127) whatever errno was. The child also stays in the caller's process group. In carry, when portfeed or portwatch dies from a signal, the only trace is the exit code from shell_status, so the user cannot tell a crash from a plain exit. I will save errno right after execvp. If it is ENOENT, I append the caller's `where` text to the message and exit 127; any other error exits 126, as a shell does.

For the process group, I call setpgid in both the child and the parent. Calling it on both sides closes the race over which side runs first. The new parameter means every caller of start_command needs a look, because each must now pass its own `where`.

I also add add_status, which writes "status N" or "killed by signal N (NAME)". carry uses it only when WIFSIGNALED is true, since a program that exits normally says why itself.

Tests should check the following:
- exit 127 for a missing name, with the `where` text in the message
- exit 126 for a file that is not executable
- COMMAND gets a process group of its own
- a "portfeed was killed by signal …" line on stderr